The reader that a card connection was made to is held in one process-wide global. Because of that, two WebATM objects in the same process overwrite each other's reader. Reconnects, remove-and-insert prompts and PIN steps can then end up aimed at the wrong reader. Each object should keep and use the reader it connected to itself.

Today, ConnectCard writes the reader name into g_szReaderName once openConnection succeeds. From then on reconnect, transmit's renewal after a card reset, VerifyPIN, generateTac, transaction and PinStep all read that global. The header says it is process-wide so the dialogs can watch it too. The trouble is that a second object in the same process replaces it, and the first object then reopens or prompts on someone else's reader. I am moving the name into the object as m_szReaderName and passing it explicitly wherever it is needed. The dialogs already take the reader as an argument (removeAndInsert, confirmTransaction), so nothing needs the global, and I can delete it along with its extern rather than keep both in sync.

PinStep changes with it. It now takes the reader, the PIN source and whether a page site exists at construction. This file's comment also has to stop pointing at g_szReaderName and say "the reader the calling object connected to" instead.

One edge case: VerifyPIN opens m_szReaderName after advancedReaderPolicy. I still need to check whether that policy ever used to set the global, because if it did, the member has to be filled there as well. A test should connect two objects to different readers and check that each one reconnects to, and prompts on, its own reader.